Reloading the contact log is slow. The log reloads on every band and mode change, and most of that time goes into reading the file, not the rest of the load. I want the reload to be much cheaper. The records it produces must not change at all: every field must read exactly as the existing value reader reads it. That includes hand-edited or foreign files with odd quoting, stray whitespace, mixed line endings, non-ASCII bytes and an unterminated final quote. A regression test should prove that the loaded records match the value reader's output, including on repeated reloads.

Loading probably goes through ValueReader over the whole file. That means converting all the bytes to text and then copying each value out one by one: fifteen text fields, a number for field 16, then four more text fields per record. Converting the whole file and copying every value out of it costs more than the rest of the load together. Because this runs on every band and mode change, that cost is what the operator feels. The fix belongs in the log store, not in ValueReader, since other readers rely on ValueReader as it is.

My plan is to scan the raw bytes directly and apply the same value rules. Every special character (quote, comma, CR, LF, space, tab) is ASCII and maps to itself, so byte positions line up with character positions. A quoted value runs to the next quote, and anything after that quote is skipped up to the separator. A bare value is kept as written and trimmed. Only values that cannot be taken byte-for-byte need the real conversion: a bare value with leading or trailing whitespace, or one holding bytes in 0x80 to 0x9F. For the rest, a reload can compare the existing field against the bytes and skip assigning it when nothing changed. Rewriting ValueReader itself would be the obvious alternative. I reject it because its general string-based shape is right for its other users, and the fast path only pays off where one file is reread constantly.

A parallel scanner carries one clear risk: it can drift from ValueReader in some corner. The edge cases I care about are these. Whitespace is skipped before an opening quote, and junk is allowed after a closing one. Commas inside quotes must be handled. Separators can be CR LF, lone LF or lone CR. The trim set on bare values covers tab, vertical tab, form feed and the Latin-1 no-break space. Bytes in 0x80 to 0x9F may not read as Latin-1. Empty values, empty quotes and a control byte like 0x1C also need covering. Field 16 has to come out the same way ReadDoubleOrZero would produce it: for padded digits, exponent form, a leading dot, a quoted number, non-numeric text and empty input. Finally, a last value whose closing quote is missing must run to the end of the file.

So the test builds a file of 24 records. It cycles those texts through every text field and those numbers through field 16, and rotates the separators. It pads to a whole number of 20-value records and chops the final two bytes so the last quote stays open. The expected records come from ValueReader itself, field by field in file order. That keeps the oracle honest rather than hard-coding what I think the rules are.

The test loads the same file twice and then a version with its first seven bytes removed, so every value moves one place along. The second load exercises a reload where nothing changes. The shifted load exercises one where every field changes. The test checks the record count and then each record's LogLine against the expected record, reporting the record number on any mismatch.